When a local server's class is not registered, its program is now looked for only beside the calling program or library, then on PATH. In an installed layout, the program sits in the installed program folder, away from the private library folder. So it is not found there unless it is on PATH. It should also be looked for in the installed program folder, relative to the caller.

Today StartRegisteredServer takes the LocalServer32 path from the registry. Failing that, it tries Program in ParentDirectory(CurrentModulePath()), and then FindOnPath. In a build tree everything sits in bin/, so "beside" works. Once installed, though, a library calling this lives in the private library folder while the server program lives in the program folder. The beside rule misses, and unless PATH happens to cover it, the caller gets REGDB_E_CLASSNOTREG. I want a middle step: here plus install::kBinFromPrivateLib. That constant comes from the same shared install-layout header whose constants the object-creation code now uses instead of a build-time macro, so the two lookups agree on the layout.

The header comments on TLocalServer::Program and StartRegisteredServer describe the search order, so both must name the new middle step. The order matters: beside first, so a fresh build still wins over an installed copy. A test should pin down that, with nothing registered, a program found only in the relative installed folder is started. It should also check that one beside the caller is preferred, and that PATH is still consulted last.